The passenger import tests, and the other main-window tests, reach straight into the main window's widget member pointers (the group selector, the passenger list, the import button, the progress panel, the status label and so on). The tests are therefore tied to how the window class declares its controls, so those members cannot be hidden, renamed or reorganised without breaking every test. The tests should find the controls the way an outside observer would, by the names the controls carry, and should keep checking exactly the same behaviour as today.

Today each test helper dereferences public members of TfrmMain: `startOnGroupA` drives `Grouplist_`, `listed` reads `RzListView_`, `import` clicks `ImportDetail_`, and the assertions and test setup look at `PanelDetail_`, `ProcessPanel_`, `lblCaption_`, `Status_` and `Keyword_`. That works only while those pointers stay public members of the window class. It also makes the tests one of the reasons they cannot go away. I want the tests to depend on something looser than the class layout, probably ahead of the window keeping its controls private.

One option the code invites is to add public getters on TfrmMain or to make the test classes friends. Both keep the window's header aware of its tests and still couple them to member names. Instead, I'll find each widget as a child of the window by its object name, with the expected type given at the call site. It fits naturally: the controls look like they already carry object names such as "_Grouplist", "_RzListView" and "_ProcessPanel". I still need to check that each one is actually set. The lookup belongs in a small shared header under common, included by every main-window test, because the passenger list, passenger edit and main-window tests need the same thing.

A few details matter for the lookup. `listed` takes a `const TfrmMain*`, so the helper has to accept a const parent and still hand back a mutable widget, since callers click, select and set text through it. The requested type must match the real class: `ListView` for the list, `QToolButton` for the import button, `QFrame` for the progress panel, `QLabel` for the caption and detail panel, `QComboBox` for the selectors, `QLineEdit` for the keyword. A wrong name or type would otherwise produce a null pointer and a crash far from the cause. So the helper should fail loudly, naming the missing control, rather than return null quietly.

Where one control is used repeatedly in a test, I'll look it up once into a local. That covers `grouplist` in `startOnGroupA` and `groupCheck`, and `lblCaption` in the repaint test. In the repaint test the single-shot lambda captures by reference and reads the caption text when the timer fires. It should use the same local the `PaintedTexts` and `WindowPaints` observers were built on, so every observer looks at one widget. Looking up the progress panel inside the lambda is fine, because the window exists for the whole test. In `groupCheck` the focus assertion compares `main->focusWidget()` with the looked-up combo box, which only holds if the lookup returns that exact instance, so names must be unique in the window.

Besides this file, the passenger list, passenger edit and main-window tests need the same conversion: `chooseGroup`, `chooseStatus`, `column`, `listRows`, `select`, the debug-memo key test and the version label check. Each gets the new include. Once nothing outside the window uses the member pointers, the window class is free to make them private, though that is a separate step.

No behaviour under test changes, so the existing assertions stay the check: rows stored and listed, the "未处理" status column, the " 共 N 项" count, the progress panel hidden afterwards, focus returning to the group selector on a warning, and repaints while importing. What this adds is that every name and type used in the tests must resolve. A test run therefore also proves that the object names the tests rely on are present on the window.